Pop-up page windows (the ones a page opens with window.open) have no keyboard way to close them. Ctrl+W should close the focused page window, but never the main window, since a page may have meant that key for itself. Also, a page with no title leaves its window labelled only with the application's name. Such a window should be named after its site, host plus port, so it can be told apart.

Today PageWindows::create subscribes only to titleChanged. The handler sets the window title to the page title, or to names::displayName when that is empty. So an untitled page never gets a useful name, and nothing refreshes the title when navigation commits to a new address. I'll pull the naming into a small helper. It uses the title if there is one. Otherwise it parses page.url() and gives the host, adding ":port" when the URL has an explicit port. It falls back to displayName when there is no URL or no host. I'll call the helper from titleChanged and also from loadCommitted. The second handler needs its own Subscription field in PageWindow so it is dropped together with the window.

For closing, I'll add a "close-window" command with <Primary>w and wire it in Launch to a new PageWindows::closeFocused. That function looks for the entry whose window isFocused and calls tryClose on its page, so the page's own unload handling still decides. If no page window has focus, it does nothing, which means the main window is never closed. A test should open an untitled pop-up and find it by "127.0.0.1:port". It should then press Ctrl+W there and see the window go. Finally it should press Ctrl+W in the main window and check that the program is still running and the "Main" window remains.